The names dialog has to know which game screen is open, and today it learns this by reaching into the specific games, Snap and the topic games. That couples the players code to each game and leaves out Millionaire, Hangman and Jigsaw. The dialog should be able to tell whichever game is open that the players were confirmed or cancelled, without knowing the concrete screen classes.

Right now TopicGame::current() switches on appState().CurrentGame and returns ui::screen<Snap>() and the other topic screens, creating them as needed. GetNames includes Snap.h and TopicGame.h, calls Snap's showPlayers directly when CurrentGame is 1, and arms Timer3 on cancel. I want GameScreen itself to answer "which screen is current". Each screen passes its game number to the constructor and registers in a static list, which a local function holds to avoid static-init order problems. The destructor removes it. current() returns the made screen whose game_ equals CurrentGame, or nullptr. TopicGame::current() then becomes a qobject_cast of that.

One edge case changes behaviour: a screen that has not been constructed is no longer created on lookup. So current() can return nullptr. This is why the tests need an enterGame helper that builds the screen and sets CurrentGame, the way the menu does. Every constructor of a game needs the number, starting with Millionaire at 5 and TopicGame passing its number through. GetNames then calls the virtual methods playersChanged and playersCancelled. TopicGame overrides playersCancelled to arm Timer3. Tests should check that cancel and OK reach the right screen for each game.